The random wide-schema problems never make a wide schema's closure gain names outside that schema. The quiet-schema shortcut is being widened to cover exactly that case, so the generator has to produce such gains, both where no left side holds the gained name and where one does.

Today make_wide_problem builds a chain of link dependencies over name(first)…name(first+links), sometimes with ",N" added for a name outside U. It then parses the schemas and copies the link tokens into the dependency list. Nothing makes a closure inside a wide schema reach a name that lies outside it yet in another schema. The new rule lets a visit be marked quiet when it gained only names outside s that no left side holds. It also has to reject the visit when such a name does appear on a left side, since that name can make something ready later. Neither branch is exercised today.

For each link name k, with chance 40, I add an outside name "g"+k. I give it a schema name(k),g<k> so that it belongs to the problem, and a dependency name(k)->g<k>. With chance 25 I also add g<k>->name(random), which puts the gained name on a left side and must defeat the shortcut. I still need to check that the "g" names cannot collide with what name() produces. The new schemas are pushed before the schema loop so they get parsed like the others, and the gains join the tokens after the links. Whatever the random test compares against should then agree on both kinds of gain.